TIFF files with JPEG-compressed strips or tiles that hold corrupt coded data are decoded quietly today. That covers a bad Huffman or arithmetic code, a marker in the middle of the data, or a strip whose data stops inside its scan. libjpeg fills the damaged part with made-up values and the reader hands back an image that looks normal but is wrong. Such strips should be refused with a compression error instead. A strip that has lost only its trailing end marker is still whole and should be accepted, with the existing once-per-file "unexpected end" warning.

Right now the TIFF JPEG decoder's error manager routes fatal errors through errorExit, which longjmps back to decodeStrip. emitMessage is an empty function, so every libjpeg warning is dropped. That includes the ones that mean the coded data is damaged, such as JWRN_HUFF_BAD_CODE, JWRN_HIT_MARKER and JWRN_MUST_RESYNC. libjpeg recovers from these by inventing coefficients and carries on, so Decode gets Status::Ok and a strip with fabricated rows. A strip whose data ends inside its scan is caught the same way: the source supplies an end marker, the entropy decoder meets it where data should be, and it warns JWRN_HIT_MARKER.

The shared JPEG code now has JpegCorruptDataWarning, which classifies these message codes, and JPEGImage already uses it to turn such warnings into fatal errors. I'll do the same here. emitMessage will call errorExit when the level is negative and the code counts as corrupt. Reusing the shared classifier keeps this decoder agreeing with JPEGImage on what counts as corrupt, so I won't keep a local list. Trace messages (level at or above zero) and other warnings are still dropped. The comment on DefaultErrorManager needs updating to match.

This changes how the ran-out warning should be ordered in Decode. At present it sets dataRanOut_ and fires the warning hook before the status checks, so a strip that will then throw still warns first. Once data that runs out mid-scan turns into a LibraryError, the only ran-out case that reaches past the checks is a strip that lost just its end marker. So I'll move the ranOut handling below the LibraryError and CompressionError checks. That way the warning is given only for strips that really are accepted, still at most once per file, and still after libjpeg has returned.

Tests should cover three cases. A strip with a corrupted Huffman code should raise the "JPEG error #…" error rather than decode. A strip cut off inside its scan should also be refused, and it should not fire the unexpected-end warning beforehand. A strip missing only its EOI should decode in full, warn once, and leave produced_ equal to the full strip's bytes.